When a route cannot be fully removed from Sorvane, or the library index cannot be saved, the message shows the file path in its raw internal form. Users should see a normal path that they recognise. These messages should match how the rest of the program shows paths.

In remove(), two messages attach a path string straight to the text. One is the leftover file in stayed, reported after the route could not be removed completely. The other is indexFile, reported when index->saveTo fails. Both print whatever form the path has internally, probably with forward slashes. Other messages in the project are being moved to WinPath::forDisplay, for example the archive check, the stock-file list warning and the report failures. These two would then be the odd ones out. I'll wrap each path in WinPath::forDisplay at the point where the message is built.

I am only changing what the message shows. The values in stayed and indexFile stay as they are, and so does the later control flow: the PermanentMode handling and setting result.removed to false. A test should fail a deletion and fail an index write, then check that the text passed to prompts.say holds the display form of each path while the rest of the wording is unchanged.